The control base classes are missing three things that porting the layout and look-and-feel code needs. First, no outside object can intercept a control's messages: Perform goes straight to WndProc, so nothing can put a handler in front of it and chain on to the old one. Second, there is no way to make a control size itself to its content, such as a windowed control wrapping its visible children. Third, a windowed control cannot read or set its place in the keyboard tab order. All three should be available on the control classes under their usual names.

Today TControl::Perform calls the virtual WndProc directly. The only way to change how a control handles a message is to subclass it. A look-and-feel or layout helper sometimes has to watch messages of a control it does not own, so I want a replaceable handler. I'll add a std::function member, windowProc_. The constructor sets it to a lambda that forwards to WndProc, and Perform calls through it. A helper that hooks in saves the old function, calls it, and puts it back when it lets go. I keep WndProc virtual so subclasses behave as before. Storing a std::function rather than a raw member-function pointer lets the hook capture its own state. The header needs <functional> for this.

For auto-size I'll follow the familiar pattern. SetAutoSize stores the flag and adjusts at once when it turns on. AdjustSize does nothing while the flag is off. Otherwise it seeds newWidth and newHeight with the current size, asks the virtual CanAutoSize, and calls SetBounds only when that returns true. The base answer is false. TWinControl overrides it. It takes the farthest right and bottom edges of its visible children, then adds the non-client part, which is Width() minus the client width and likewise for height. With no visible child it returns false, so the control keeps its size instead of collapsing. Hidden children must not count, since one hidden 500×500 child would otherwise inflate everything.

For tab order, TabOrder counts the windowed siblings in front of this control in the parent's controls_ list, skipping graphic controls. It returns -1 without a parent. SetTabOrder moves the entry within the list, then has to restack the sibling windows in that order, because dialog keys follow z-order. Negative values and a value equal to the current order are ignored. A value past the end puts the control last.

While I'm in ChangeScale, scaling only the font height distorts fonts that set an explicit character width. So I'll scale lfHeight and lfWidth together through the LOGFONT. Tests should pin down several things. Auto-size with a WS_BORDER frame, including the no-children and hidden-child cases. Toggling AutoSize off and back on. The real window size after adjusting. Moving a control to tab order 0 should leave the expected orders and the matching GW_CHILD / GW_HWNDNEXT chain.